The Ui port can only ask the user a question through the fixed standard button sets: Ok, OkCancel, and the like. Some upcoming flows need a question whose answers are named actions. Offering to recover an autosaved drawing is one such flow. These answers don't fit Yes/No/Cancel. The port needs a modal question that shows caller-supplied button texts and reports which one was picked, or that the box was closed without a choice. Headless and test implementations should have a sensible default.

Today QtUi::messageBox builds a QMessageBox and sets text, title and icon inline. It then maps the MsgButtons enum to standard buttons and maps the clicked standard button back to a MsgResult. There is no way to put arbitrary labelled buttons on the box. I'm adding a choiceBox to the Ui interface. It returns the index of the button chosen, or -1. Its default implementation returns -1, so ports with nobody to answer behave as "closed". The test fake queues answers and records the button lists it was asked with.

In QtUi, I don't want to copy the text/title/icon switch a second time, so I'll pull it out into a static helper, setUpBox, and have both messageBox and the new choiceBox use it. For the custom buttons I'll add each one with addButton under ActionRole and keep the returned QAbstractButton pointers in order. After exec(), I look up clickedButton() in that vector and return its position. Mapping through exec()'s return value would be wrong here, because with custom buttons that value isn't a standard-button code. Searching the stored pointers handles the edge cases uniformly. If the user closes the window with Escape or the title bar, clickedButton() won't match anything we added, probably null or some other button, so std::find yields end and we return -1. An empty button list likewise gives -1. This needs <algorithm> included.

Tests should pin down the fake's contract. It should record the buttons, return the queued index, and fall back to -1 when nothing is queued. Callers should treat -1 as a cancel. The Qt header also needs the override declared, and the existing messageBox behaviour should stay unchanged after the refactor.